On the key page, right-clicking a key opens a menu whose "macro" and "shortcut" entries are always greyed out, so users cannot assign a macro or shortcut to a key from there. These entries should open the custom key dialog for the selected key in the current profile, with the matching category. Once a function is stored, the page should show it and apply it to the device.

Right now KeyMenu builds the prompt menu with the macro and shortcut entries hard-coded as disabled, and a comment says the custom key dialog isn't offered yet. MenuChosen only runs CheckLimit for those entries and shows the result if the layer is full. It never opens anything. KeyPage shouldn't construct the dialog itself, since that needs a parent window, the config store, a file chooser and prompts. So I'm giving the page a std::function opener that the program root (and tests) inject through SetCustomKeyOpener. It takes key, profile and category and returns true when a function was stored. When no opener is set, the two entries stay disabled. When one is set, they are enabled.

In MenuChosen the limit check still comes first. I add a break after ShowResult so a full layer reports the limit message and no dialog opens. Otherwise, if the opener exists and a key is selected, I call it with profile_.load() and kCategoryMacro or kCategoryShortcut from CustomKeyRules. The layer isn't passed, so the dialog writes layer 0 even while the Fn layer is shown. Only on a true return do I refresh with ShowProfileKeys and call host_.ApplyProfile(). A test should pin down several cases: both entries are enabled and the arguments are forwarded correctly; a refused or cancelled dialog changes nothing and applies nothing; the Fn layer still stores to layer 0; and a full layer yields the limit message for both entries without opening the dialog.